When a statement's text contains a NUL character, for example from a value spliced into the SQL, the engine reads only up to it. The statement then runs cut short or fails with a syntax error. Such a statement should be refused with a clear invalid-argument error before any part of the batch runs. Values bound as parameters must still arrive whole, NUL included.

Today Connection::Execute clears the error list unless keepErrors_ is set and checks that the connection is open. It then copies the text, translates it if the session translates, and splits it into statements. Nothing looks for NUL bytes. Because the engine reads statement text only up to a NUL, a value holding one that is written into the text gets truncated silently or turns into a confusing syntax error. Parameters are bound whole, so they have no such problem.

I'll check the raw sql for '\0' right after CheckOpen and before any splitting or translation. That way nothing from a multi-statement batch runs. Escaping cannot help, because a NUL inside a literal is still a NUL. So I'll raise kInvalidArg from "Quenda.Connection" with a message that names the NUL character. A test should insert a value with a NUL through a parameter and read it back equal. It should then show that the same value spliced into the text raises kInvalidArg, with "NUL character" in the description, and that the row count stays at one.